A mirror item can be saved with a destination folder that sits inside one of its own source folders. Each copy-type backup then copies the earlier backups again, so the destination keeps growing. Validation should reject such a destination with a clear message telling the user to pick a folder outside the item's source folders.

Right now TMirrorItem::Validate checks things like the temp folder and returns codes up to 15, and ValidationMessage maps codes 1–15 to text. Nothing compares destinationPath_ against the source directories in rules_, so a nested destination passes. I'll add a check, limited to non-FTP items with CopyType equal to moctCopy and a non-empty destination, that walks each rule's SourceDirectory. It skips empty ones and appends a backslash when the source doesn't already end in a separator, so "C:\Data" doesn't falsely match "C:\Database". Then it does a case-insensitive prefix comparison with SameText and returns 16 on a match. I'm not handling paths that differ only in separator style or relative forms, and a destination equal to the source without a trailing separator won't match; that case probably needs a look. I'm keeping the new check last so existing codes keep their precedence.

The texts array needs a 16th entry and the bounds check has to allow 16. Tests should cover a destination nested under a source (return 16), a sibling with a shared name prefix (return 0), differing case, and FTP or non-copy items being exempt.